The download-range dialog (opened with F7) is supposed to scale with the main window, but this is only checked at the main window's default size. There the scale factors are probably 1, so scaling that is missing or wrong goes unnoticed. The expected size is also computed from the same factors the dialog uses, so the check proves little. When the main window is resized, the dialog, its "&Go" button's position and size, and its font should all scale consistently. The horizontal and vertical factors should be applied independently, and the font should follow the smaller factor. This should be verified with concrete numbers.

The test OneWindowAsDesignedAndEscapeClosesItIdle opens the main window at whatever size it starts with. Inside the handler it reads GETZOOMFACTOR() and expects the dialog's width and height to be lround of kDialogDesignWidth and kDialogDesignHeight times those factors. That mirrors the arithmetic it is meant to check. If the window starts at its design size, both factors are probably 1.0, so a dialog that ignored scaling would still pass. Nothing checks the geometry of the controls inside the dialog or the font size.

I want the two factors to differ and to be non-trivial, so a mix-up between width and height, or a missing scale, shows up. Resizing the main window to 1200 by 750 and settling should give 1.5 across and 1.25 down. I assert both with ASSERT_DOUBLE_EQ first, so a wrong premise fails clearly instead of producing confusing size mismatches. Then I compare against literal numbers. The dialog should be 474 by 200. The Button_Download control is designed at row 94, column 20, 270 by 46, so it should land at 30, 118 with size 405 by 57. The height of 57 rather than a rounded 57.5 matters: it suggests the rectangle's corners are scaled and rounded, not the size rounded on its own. That is probably what keeps neighbouring controls from gaining or losing a pixel between them. The font, designed at 11 points, should be 11 times the smaller factor, 1.25, so text never outgrows a control squeezed in its tighter direction.

If the dialog code doesn't yet scale child geometry and fonts this way, it will need to. The dialog's minimum and maximum sizes should still match, and the dialog should still be centred on the main window within the existing tolerance of 4.